File access lists live in the security store under the file's canonical path in the image. That key does not follow the object. When a file or folder is renamed or moved, its descriptor stays behind under the old name. Whatever later appears at that name inherits the old descriptor, even though it is a different object. The store should key a file's security on the object a call actually reached, so a descriptor moves with the entry and a new entry at an old name starts from the default. This matters now because tree walks are starting to act on entries they find inside folders.

Today fileObject resolves the full path, rewritten through the 32-bit view of the system folder, with machine::resolve. It runs fstatat with AT_SYMLINK_NOFOLLOW on the leaf only to check that the entry exists. It then readlinks /proc/self/fd/<parentFd> to get the parent folder's real path, strips the realpath of the image root, and appends the leaf. The resulting "file:<path>" is the key in security.sqlite. That is a name and not an object. A rename leaves the row behind, and a new entry created at the same name picks it up. It also makes fileObject depend on /proc and on PATH_MAX, which is fragile.

The attribute store already identifies files by FileIdentity, which FileAttributes.h gets from entryFacts: device, inode and birth time. Birth time is included so that a reused inode number does not count as the same object. I will reuse that instead of inventing a second identity. fileObject will call entryFacts(resolved->parentFd(), leaf, false), passing an empty leaf when the resolver hands back ".". It then builds the key as "file:device:inode:birthSeconds.birthNanoseconds". The last argument is false so a link at the end is not followed; the link gets its own descriptor, as before. Errors change shape in one case: ENOENT becomes ERROR_FILE_NOT_FOUND, anything else becomes ERROR_ACCESS_DENIED where every failed stat used to be ERROR_FILE_NOT_FOUND, and resolve failures still map as they do now.

I am putting the key format in detail::fileObjectOf rather than leaving it inline. The planned winplat::FolderWalk, whose setSecurity acts on an entry looked up by name in the folder the walk is in, must produce the very same key from facts it already holds, without resolving a path again. One function keeps the two from drifting apart. The header only needs a forward declaration of FileIdentity. I could rebuild the canonical path inside the walk instead, but that would keep the /proc lookup and the rename problem both. The includes for fcntl, stat, unistd, climits, cstdlib and MachineImage can go.

Edge cases to watch. Existing rows keyed by path become orphans. They will not match any new key, so those objects fall back to the default descriptor; whether a migration is wanted still needs a look. A hard link now shares its descriptor with every other name of the same inode, which is Windows-like. Copying a file gives a new identity, so the copy gets the default descriptor. The header comment describing the key also has to change. Birth time may be unavailable on some file systems, and I need to check that entryFacts fills it consistently there.

Tests should pin down the following:
- a descriptor set on a file survives a rename and a move into another folder;
- a new file created at the old name reads the default descriptor;
- setting security on a link does not touch its target;
- setNamedSecurity on a path and FolderWalk::setSecurity on the same entry read back the same descriptor;
- missing leaves report ERROR_FILE_NOT_FOUND and missing folders on the way report ERROR_PATH_NOT_FOUND.